Sending a sysex file from the main window pushes every message out back to back. Some synths drop or mangle messages that arrive too quickly. Users want to choose a quiet gap between messages from the Send Sysex button, and they want that choice remembered between sessions.

The main form currently has no notion of pacing. When Send Sysex is clicked, the form hands the output device name to the chooseAndSendFile callback, and main wires that callback to the send form's ChooseAndSend, with no other input. The send window probably already has a place to hold a pause, since main can set its pauseMs just before calling ChooseAndSend. That still needs checking in the send form. I keep the setting on TmainForm in sendPauseMs_ with a getter and a setter. It is offered through a right-click menu on both ImgButSend and lblButSend, built fresh each time like MonitorMenu. I don't add a separate dialog, because the monitors already use this context-menu pattern.

SetSendPauseMs clamps the value to the range 0–5000 and refreshes the tooltip on both widgets, so the user can see the current setting. The menu offers fixed steps, with 0 shown as "No pause", in an exclusive action group so that only one step is checked. The value is loaded from "SysexSendPauseMs" and defaults to 0. It is written only when it is above zero, which matches how HistoryLong is saved. Tests should check that out-of-range values are clamped, that the stored value round-trips through save and load, that the checked item in the menu matches the current value, and that choosing an item updates both the value and the tooltip.